Opening the plugin editor is slow because every panel picture is decoded on the message thread the first time it is drawn, and the large ones make the window hitch while it is built and shown. We want the pictures of the chosen artwork set to be decoded in the background while the editor is constructed, so that the first paint finds them ready. Picture loading must then work from any thread. A picture should never be decoded twice, even when a background thread and the message thread ask for it at the same moment.

Today PanelArtwork::load looks up the resource and hands it straight to juce::ImageCache::getFromMemory. The header says this is message-thread only. The cache shares a decoded image once it exists. But if two threads miss the cache for the same data together, both decode it, and that doubles the most expensive work. I want a background prefetch during editor construction that competes with the editor's own loads. So load has to become callable from any thread, and a concurrent request has to wait for the decode already under way rather than start another.

I am keying a small in-flight registry on the resource data pointer, since each BinaryData resource has a fixed address. Under a mutex, try_emplace stores a shared_future made from a local promise. If the entry already exists, I take the existing future, release the lock and wait on it. Otherwise I decode through the image cache outside the lock, fulfil the promise and erase the entry. Later callers then go straight to the cache. I considered one global lock around getFromMemory, but it would serialise unrelated decodes and stall the message thread behind a large background decode, which defeats the point. The registry lives in a function-local static, so its construction is thread-safe. Missing resources still return an invalid image without touching it.

Elsewhere, PanelArtwork gains a list of panel picture names, largest first, so the big ones start early. The editor builds a prefetch from that list, without the spinner when the waiting overlay will not show. It drops the prefetch when the artwork set changes. The header comments need updating to describe the threading. A test should start several threads calling load for the same name at once. It should check that all of them get valid images that share pixel data, and that a missing name still gives an invalid image.